When a project file brings a soil-layer value that lies outside its allowed range, and the Soil Layer dialog shows that value somewhere the user cannot edit it, an OK quietly stores it back. This happens under a ticked default box, on a method page that hides its parameters, or with read-only shaft and base limits. The analysis then refuses the layer, and the user has no way to correct it from the dialog. Such a value should instead show what the default box would propose, so the stored layer runs. Values inside their ranges must stay untouched.

Today ShowLayerMethodPageFor works out `suggested` from SuggestionsOnDisplay when it proposes, and otherwise from the stored parameters. It passes s.MaxFs[k] and s.MaxFb[k] straight into FillMethodPage. A file can carry a parameter that breaks its rule, for example a tied parameter under a ticked DefaultPYPara, or a limit on a layer whose maximum resistance is defaulted. The page then displays it read-only, reads it back on OK and stores it, and the run rejects the layer. The user can't type over a disabled or hidden field, so the dialog gives no way out. The fix belongs where the page is filled: for each value the user cannot edit, check it against its rule, and if it fails, show what ticking the box anew would propose.

I'll do this in a small helper in the anonymous namespace, called right before FillMethodPage. It changes a now non-const `suggested` and local copies of the two limits. For the parameters it acts only when DefaultPYPara is ticked and the page is not userDefined. It calls SuggestionsOnMethodChange with the layer's strength, strength input, units and limits, because that is what the box proposes when it is ticked. The display-time suggestion could reflect a stored state rather than a fresh tick. Each of the five rows is then judged by LayerParamRule for slot i + 2, passing the ticked state. That matters: a parameter the method works out itself while the box is ticked has no rule, and it must be left alone. A slot is replaced only when it has a label and is tied or set by the box, and is fixed (tied, or the page hides parameters). An editable field is the user's to fix, so I don't touch it.

For the limits, the page lets the user edit them only when it is not userDefined, DefaultMaxResistance is not 1 and NSFFlag is 0. In every other case an out-of-rule limit is replaced. A downdrag layer gets 0, since its limits are hidden. Any other layer gets DefaultMaxShaft or DefaultMaxBase, checked against kMaxShaftRule and kMaxBaseRule. A null MethodPageOf result means there is nothing to fill, so the helper returns at once.

This is also the moment to stop OnSoilTypeChanged from writing its own literal limits and make it use DefaultMaxShaft and DefaultMaxBase. A single source keeps the page, the soil-type defaults and the new-layer defaults in step. Elsewhere, added and inserted layers had different starting limits, and new projects set their own. Those are being unified in the layer-defaults code, and SetSoilTypeDefaults moves to the same functions. The basic page needs the same treatment for the strength increment under a ticked "Set to Default Value". Editable fields showing a file's out-of-range value should refuse the OK with a message rather than accept it silently, and that goes into the field getters.

Values inside their rules must come through exactly as the layer holds them. The helper only rewrites on a failed WithinRule check, so an untouched page read back from a valid file still stores the same numbers. Units go into every rule check, because the rules probably differ between English and SI.

Tests should load a layer with a ticked DefaultPYPara and an out-of-rule tied parameter, and check that the page shows the proposed value. The same layer with an in-rule value should be shown unchanged. An out-of-rule limit under a ticked DefaultMaxResistance should become the default, and on an NSF layer it should become 0. An out-of-rule limit on an editable page should be left for the user, who is then told about it on OK.